In the script tool window, the record and pick buttons use generic standard style icons, so neither one says what it does at a glance. Recording should show a red dot, and picking should show a cross-hair. Both should be 20 × 20, in the same drawn style as the run button. Separately, the marker margin sits right against the script text, so run markers and code run together. A few pixels of space between the markers and the text would make the editor easier to read. Nothing else about the buttons' text, size or layout should change.

Today createDebugControls builds every toolbar button from a Spec table. Each button gets its icon from style()->standardIcon(spec.icon) and has its icon size set to 20 × 20. The record and pick buttons therefore show whatever platform standard pixmap their spec names, which carries no meaning for recording or picking. In the editor, line numbers sit in kNumberMargin and run markers sit in kMarkerMargin (margin 1). No gap is set between the margins and the text area, so markers crowd the first column of code.

For the icons, I'll paint them at runtime into a transparent 20 × 20 QPixmap with QPainter and antialiasing. Record is a filled red circle. Pick is a blue ring with four short tick lines for a cross-hair. The comment says the run button is drawn the same way, and painting keeps the new icons consistent with it. It also avoids adding image resources, and a small helper in the anonymous namespace keeps it local. I'll branch on spec.slot being &recordButton_ or &pickButton_ rather than adding a field to Spec. That leaves the table alone, and every other button still uses the standard icon. The spec.icon values for those two entries simply go unused, which is harmless. The pixmap size matches setIconSize(QSize(20, 20)), so nothing is scaled. On high-DPI screens a plain 20 px pixmap may look soft. That is probably acceptable for now, but I should check how the run button handles devicePixelRatio and match it if it does something better.

For the spacing, Scintilla has SCI_SETMARGINLEFT, which sets a blank gap between the margins and the text. Sending 4 pixels through SendScintilla on editor_ is a single call with no extra margin to manage. I'll add it next to the margin setup, and I need the <QPainter> include.

A test should check that the record and pick buttons, found by object name, have non-null icons that differ from the style's standard icon for their spec. It should also check that other buttons still use standard icons. For the editor, SCI_GETMARGINLEFT should return 4 after createDebugControls.